The generated-site helpers can only write pages to a document root on disk. The crawl engine's deep-chain test therefore builds its own chain of pages with separate key-collision logic. I want the same generated chain served from an in-memory scripted server, so both tests share one site and one expected listing.

Right now write_pages builds every page body and writes it straight to doc_root: index.html for the root and c/<name>.html for the others. It also creates the "c" directory itself. So the generation logic, meaning the NameMaker naming, links, padding, total_bytes and the listed order, is tied to the filesystem. The engine test can't use it, so it carries chain_targets, which appends "_" until address keys are distinct. That duplicates what NameMaker probably already ensures.

I'll split page production from storage with a callback that takes a request target and a body. The target is "/" for the root and "/c/<name>.html" otherwise. A file-writing sink keeps the existing on-disk layout by mapping "/" to index.html and stripping the leading slash for the rest. It creates the directory when it is built. A write failure still throws. write_chain_site and write_tree_site go through that sink, and a chain variant that takes a sink lets the test feed server_.add_page. The test should check the crawl listing against site.listed in order, and that total_count is one more than the listing.